When a new config document is applied, any key it leaves out keeps whatever value the previous config held. So an old idUser or idAd survives a document that no longer sets it. A fresh document should fully define the state, and every missing key should fall back to its default.

Today the test serves a config.json that sets general.idUser to 8 and expects idUser to read 8 and idAd to read -1. That never exercises the case where a value was set earlier and the new document omits it. I suspect the loader writes only the keys it finds and never resets the others, so values from an earlier load leak into the new one. The fix I have in mind is to reset the affected Config fields to their defaults before applying a document. Patching defaults key by key at each read site would be easy to miss for new fields. The reset has to happen before the backends are taken from app_updated.cfg, so the credentials still apply on top.

The test should seed state first with Config::setIdUser(8) and Config::setIdAd(9). It then serves a document holding only preloadOnlineResources. It should assert that idUser and idAd both come back as -1, and that preloadEnabled() is true, which shows the keys that are present still apply. The CleverTap account, the tracker ID and the registered tracker count must stay as they are. I still need to check that the reset doesn't clear anything the updated-document step relies on.